The sentence recogniser accepts any protocol line whose words contain no blank or colon. A line that names an object that could never be defined, or one with control characters in an operand, still counts as a command. The new name should follow the name rule, and operands should reject control characters.

Today Passt treats every name and operand field the same way. It finds the next blank, rejects an empty run, and rejects a run containing a colon. That is all. A new name that breaks Objektliste::ErlaubterName therefore passes, so ErkenneKennung reports a kind for a line that names something that can never be defined. Such a line should not count as a command sentence. Control characters slip through as well. I check the Neu field with ErlaubterName itself, so recognition stays in step with the name rule and doesn't copy it.

The operand fields A1, A2, A3 can't use the name rule. A member result's name like "S|P" is an operand, and so are the angle text and the member list. So operands get a small check that rejects empty runs, blank, colon, bytes below 32 and 127. Then the switch lists Neu and A1–A3 explicitly rather than falling into default, and the source file needs algorithm and Objektliste.h. The rest fields keep taking everything after them.

Tests should pin down these cases. A sentence with an illegal new name gives 0. An operand holding a tab gives 0. "S|P" as an operand is still recognised. A missing closing blank is still accepted. The comment on ErkenneKennung needs updating to match.